The backup file checks report failure by returning a problem string that is empty when all is well. Every caller has to test for emptiness, and one that forgets lets a damaged backup through as if it were sound. These checks should report failure the way the rest of the program does, by throwing an error that carries SQLite's own text.

Right now integrityProblem and pageProblem hand back a QString. They share checkProblem, which runs the pragma on a read-only Connection and returns an empty string when the only line SQLite gives back is "ok". Otherwise it returns the first five lines joined by newlines. It also catches AppError, for instance when the file cannot be opened, and turns it into text. BackupRestore::schemaProblem follows the same empty-string convention. The callers, checkCopy and BackupRestore::check, test isEmpty and then build their own AppError. I want these checks to throw AppError directly, under names that read as actions: checkIntegrity, checkPages, checkSchema. The callers then catch that error and wrap it with their own sentence, keeping the text they show today.

Inside check I let the errors from Connection and prepare propagate instead of catching them. I collect the result lines inside a nested block so the connection closes before I throw on a result other than "ok". The checkSchema open failure and the schema problem both become throws. Tests should confirm that a sound file does not throw, that a corrupted file throws with at most five lines, that an unopenable file throws, and that the callers' messages keep their prefixes.